When another program sets up or resets a Camera Link HS board's PHYs and then reads them ready, this program still treats them as restarting for the whole restart time. Its links stay down until that time runs out. Both programs share one PHY, so once any program reads it ready, every program should see it ready and the links should come up at once.

Today an MDIO read in `MdioCommand` just returns the PHY's status. A shared record of another program's PHY reset or set-up makes `ApplyReset` call `RestartedUntil(at + kPhyRestartTime)`. That pushes the one `heldUntil_` forward, and only `HoldNotReady`, which sets it outright, can pull it back. So this program waits out the full `kPhyRestartTime`, even after the other program has seen the PHY answer ready. I could shorten the restart time instead, but that only guesses at timing. The accurate fix is to record the readiness itself. When a read of the ready register on this channel's PHY answers ready after this program's own reset or set-up, I record a new kind, `VEXA_SIM_RESET_PHY_READY`. `TakeReadyAgain` makes sure it is recorded only once per restart.

On the receiving side, `ApplyReset` for that kind calls `ReadyAgainAt`. This caps the restart hold at that moment. The restart hold has to be kept apart from `HoldNotReady`'s hold, so a ready record cannot cut a local hold short. Reads that go to the companion device or other targets must not trigger a record. The record reader's `kLastKind` must accept the new kind. The test should check that the other program leaves a ready record per channel and that `VexaSimClhsLinkUp` reports up immediately.